The helper that yields the id of an ended process, used to name the writer of a temporary file a killed run left behind, exists as three identical copies: two in anonymous namespaces of test files and one in the system-test sandbox header. Tests that need a dead writer's pid should all draw on one shared definition, so the helper cannot drift and new tests do not copy it again.

Right now this unit-test file defines its own endedProcess in an anonymous namespace. It forks, the child calls _exit(0), the parent reaps it with waitpid, and the child's pid comes back; that is why the file includes sys/wait.h. The end-to-end durable-files test has the same function word for word, and the system-test header has it as systest::endedProcess, used by the launch-at-login and default-mailer tests. The need is plain duplication. I put one copy in the mqtest test-support header next to HostProcess, because every test that needs the helper already uses the mqtest namespace (TempDir, for example). The systest sandbox header would be the wrong home, since the unit and e2e tests have no reason to pull in an XDG sandbox.

The shared version has to include sys/wait.h and unistd.h itself. In this file the calls become mqtest::endedProcess(), and the sys/wait.h include goes away because nothing here uses waitpid any more. unistd.h stays for getpid. The same edits apply to the other callers. The behaviour does not change. In the child branch the function never returns, since the child calls _exit(0); in the parent it returns a positive pid, and on a failed fork -1. The existing ASSERT_GT(ended, 0) checks still guard the negative case. No new test is needed; the existing cleanup tests should keep passing with the shared helper.